When a package file upload comes back 404, the upload tool always reports that Jamf Pro has no package record with that id. Jamf Pro also answers 404, in a reply that reads the same, when the server lacks the upload route itself. So a user whose record plainly exists is told it is missing, and may then create a duplicate or search for a problem that is not there. The error should say which case happened: record missing, record present but no upload route, or, when that cannot be told, both possibilities.

Today uploadFailure takes only the id and the caught exception. If the exception is an APIError with isNotFound, it appends the sentence saying there is no package record with this id and no file was attached. For any other failure it says the record is left as it was and may or may not hold the file. The trouble is that the 404 is trusted as a statement about the record. A POST to the upload path on a server without that route gets a 404 body such as httpStatus 404 with a NOT_FOUND code. That looks just like the reply for an unknown id, so the message text cannot tell the two apart.

The way to tell them apart is to ask the server about the record itself. On a 404, I read the package path for the id, built from PackageService::kPath and Endpoint::pathSegment, through the same APIClient. A successful read means the record exists and the route is what is missing. A read that also gets a 404 means the record is gone. Any other failure of the read leaves the answer open, and that includes a 503, a network error, or a stop request. Then the message names both causes and says no file was attached. I could try to parse the 404 body for a hint instead, but the bodies read alike, so that guesses where a read gives an answer. This means the handler needs the client, so the upload tool keeps the client from apiClientForWrite in a local and passes it, with the stop token, alongside the PackageService it builds. The record is never deleted in any branch, same as now.

The extra GET has to be safe. It goes through pathSegment, so a hostile id still stays one segment. An id that is no path segment already throws invalid_argument before anything is sent, and that is rethrown before this handler runs. The read error is caught as APIError first, and then as std::exception so a stop can't escape as the wrong error.

HostileIdsStayOneSegment checks every request path against the expected write paths, so it must now allow a GET of the record path for cases with a suffix. I think only uploads have one there. Otherwise the new read would fail that test.

A new test should pin all three messages with exact text. An id of "404" that the fake does not know should give the no-record sentence. A real package whose upload POST faults with 404 and the route-style body should give the has-record sentence. The same POST fault plus a 503 on the GET should give the either-or sentence. In each case the test checks that no upload was recorded, and after all three it checks that the package object still exists and that the uploads cache is empty.